Long OR/AND lists and long sums in a query now reach the binder as a single node holding all their operands instead of a deep tree of pairs. The binder still assumes every binary node has exactly two operands. Conditions past the second are ignored when ROWNUM limits are pulled out and when a select is checked for returning a single row. Mixed '+' chains are typed as one pair. Every operand of a chain must be honoured, and each '+' step must be typed left to right as the server types it. A pathological chain must fail with the usual nesting error, not run unbounded.

The parser now folds a run of one operator into one Binary node with all its operands, so `a AND b AND c` and `x + y + z` each arrive as a single node with many args. Three places in the binder still read only args[0] and args[1]. The first is the AND walk in extractRownum. The second is the AND walk in provablySingleRow. The third is bindPlus. In all three, operands past the second are ignored, and the results are quietly wrong rather than failing.

In extractRownum, the AND case visits both children. It drops the node when both became the limit and otherwise keeps the one that did not. I generalise this by visiting every argument and keeping those that did not turn into the limit, moving them into a new vector. If none are kept, the node is reset and true is returned. If one is kept, it replaces the node. Otherwise the node keeps the survivors as its args. provablySingleRow only needs any one conjunct to pin a key, so an any_of over all args replaces the two-way OR.

bindPlus is the real work. Within a chain, each '+' is decided from the type of the sum so far and the next operand, left to right. Take 'a' + 'b' + 1: the first step concatenates, and the second step is text plus number, so the concatenation itself must be converted to an integer before adding. A single node cannot express "concat these, then convert the result and add", and neither can an emitter that prints one operator throughout. I therefore pull the decision logic into a pure helper, decidePlus. It returns the kind, the result type, and which side, if any, is converted to what. bindPlus then walks the chain. Whenever the next step's kind differs from the current one, or the step needs the left side converted (convert == 0), the operands so far become a head node carrying the current kind and type. That head becomes args[0], and the walk continues from index 1. A right-side conversion only coerces args[i] in place, so the chain stays flat. After each split, a left conversion applies to the new head. For steps after the first, the running sum is passed as not-null, because it is no longer a NULL literal even if its type came from one.

I could instead rebuild the whole chain as nested binary pairs, which is what the old code expects. That would bring back the depth the parser just removed. It would also defeat the emitter, which groups long associative chains so that SQLite's expression depth stays small. Splitting only where the kind actually changes keeps each resulting node uniform, which is what the emitter relies on.

Each split adds a nesting level that the parser never counted, so an alternating chain could still build a deep tree. I count splits in a member, m_plusSplits, and throw the parser's "Expression nested too deeply" TranslateError past Parser::MaxNesting. That member has to be declared in the binder header. Whether it must be reset per statement still needs a look. Temporal operands still throw as before, and the null and untyped cases fall through to Runtime by default.

Tests should cover several cases. 'a' + 'b' + 1 should split into a concat head that is converted and added. 1 + 'x' + 2 should stay one Add node with the text coerced. A chain with a NULL literal in the middle should be handled, and so should an Add-then-Runtime chain. A three-way AND holding a ROWNUM condition should keep the other two conditions. A single-row check should find its key equality in the third conjunct. A chain forcing more than MaxNesting splits should produce the nesting error.